A shine speed button that is deleted by one of its own event handlers keeps running its own code on the freed object afterwards. This happens when OnClick, OnMouseDown, OnMouseUp, OnMouseEnter or OnDblClick deletes the button, for example to close a toolbar or rebuild a panel. On return the button goes on to update its draw state, repaint, and refresh its mouse tracking. That is a use-after-free, and the sanitizer build reports it. The goal is that a button can delete itself from any of its handlers and is never touched again once the handler returns.

Right now every mouse entry point in TShineSpeedButton calls out first and then carries on with member state. MouseEnter and MouseLeave call FOnMouseEnter or FOnMouseLeave and then read FMouseOver, Enabled() and FActiveButtonTimer. MouseDown, MouseMove and MouseUp call the TGraphicControl versions, which fire the user's OnMouseDown, OnMouseMove and OnMouseUp, and then touch FDrawState, FPressing and Invalidate. MouseUp calls Click() and then UpdateTracking(). Click() saves the previous draw state, repaints, calls the inherited Click and then restores and repaints again, and it does this in the catch path as well. WMLButtonDblClick dispatches inherited handling and then reads FDown. Every one of these reads can land on a freed object if the handler called `delete this` on the button.

I need a cheap way to ask "am I still alive?" after a callout, one that does not depend on the object's memory. A weak reference to a shared object that the control owns fits. The control holds the shared pointer, and its destructor drops it, so a weak pointer taken earlier on the stack reports expired. I'll put this in TControl as LifeToken(), backed by a shared_ptr member, so the base dispatch, TSpeedButton and this class can all use it. I considered a destroying flag or csDestroying checks. Those read the object itself, which is exactly what we can't do once it's gone. Deferring deletion to a later message is a different API contract that users wouldn't expect.

In this class the pattern is the same each time. I take the token before the callout and return right away if it has expired. In MouseUp the token has to cover two points: after the inherited MouseUp, and again after Click(), because OnClick can free the button before UpdateTracking runs. In Click() the catch path must also check. If the handler freed the button and then threw, I still rethrow but skip the restore and the repaint. WMLButtonDblClick checks before it reads FDown and calls DblClick.

Other files need the same treatment, because the shine button's handlers run through them. TControl::MouseButtonUp calls Click() and then MouseUp, so it has to stop if the control died in OnClick. Otherwise our MouseUp override would be entered on a dead object before its own guard could help. The WM_LBUTTONDBLCLK path in TControl::Dispatch fires DblClick and then MouseButtonDown, and it needs the same check. TSpeedButton has the same shape of bugs, in its double-click, MouseDown, MouseMove, MouseUp and the mouse enter and leave handlers, so I'll fix it alongside. The exact order in which MouseDown fires its event probably deserves a look, but guarding after every callout covers it either way.

The test should loop over each way a button can be freed: plain OnClick, OnClick with the click-down hook, OnClick for a grouped all-up button, OnMouseDown, OnMouseUp, OnMouseEnter, and OnDblClick on a button that is down in a group. Each handler deletes the button, and the test drives the pointer through it. It checks that the handler actually ran, then moves the pointer outside and pumps messages. The sanitizer build is what catches any later access. The assertion only needs to confirm that deletion happened.